In this winmm output service, midiOutShortMsg and midiOutClose each carry their own copy of the same wrapper. Each one takes the service lock, clears the caps-tracking flag, looks up the handle, refuses an unknown or already closed handle with MMSYSERR_INVALHANDLE, and turns any thrown exception into a diagnostic plus MMSYSERR_ERROR. These copies can drift apart, and every new per-handle call adds one more. I want this handling in one place, so that all per-handle output calls behave the same way. Callers must see no change in behaviour.

Today midiOutShortMsg and midiOutClose repeat the same wrapper. Each opens a try block, holds a std::lock_guard on serviceLock, sets lastCallWasCaps to false, calls FindOutput(handle), and returns MMSYSERR_INVALHANDLE on nullptr. Only then does each do its real work. The catch-all calls DiagnoseException with the API name and returns MMSYSERR_ERROR. The work itself is small. The short message path unpacks the DWORD with the output's runningStatus and, if that fails, returns MMSYSERR_INVALPARAM, otherwise it sends through kind->send. Close erases the pointer from openOutputs and calls CloseDevice.

I'll add a small function template in the anonymous namespace, next to DiagnoseException. It takes the handle, the call name for diagnostics, and a callable that gets an OpenOutput&. A template lets each lambda be inlined and capture what it needs, such as message, with no std::function overhead. I pass the call name as a string instead of reading it from somewhere, so the text given to DiagnoseException stays exactly as before. The lambdas declare an explicit MMRESULT return type, which matches the type the calls return. Passing a reference instead of a pointer makes it plain that the null case is already dealt with.

The order of steps has to stay the same: lock, then clear the flag, then look up, then either refuse or run the work. An invalid handle must still clear lastCallWasCaps, as it does now. The close lambda erases &output from openOutputs and then calls CloseDevice(&output). That is fine because the reference isn't used after CloseDevice, and the lock is still held while the lambda runs. Exceptions thrown inside the work, including from send, must still reach the catch in the wrapper. Tests should check that a bad or already-closed handle returns MMSYSERR_INVALHANDLE for both calls, that a closed handle can't be used again, that an unpackable message gives MMSYSERR_INVALPARAM, and that a backend that throws gives MMSYSERR_ERROR along with the right call name in the diagnostic.